The placeholder facts table writes through a log, but folding that log back into the table only happens on the writer's own path. That writer may be holding a fetch's record locks, so a fetch can stall while the fold runs, or the log can keep growing while rows sit outside the table. Once the log passes a set size, it should be folded into the table in the background, without waiting on any writer. A test should show that rows reach the table shortly after that point.

Each `keep_facts` call is made under `lock_record_of` for the file's device and inode, and it appends to the database's "-wal" log beside `facts_db()`. As far as I can tell, folding that log into the table currently falls to whichever writer commits once the log is large enough. That is probably the engine's own automatic checkpoint. Its cost lands on a caller that holds a fetch's records, so unrelated fetches wait on it. If that automatic checkpoint has been turned off, the log probably just grows until something else folds it.

I want a thread of its own to watch the log and fold it once it passes a step. That takes the work off the locked write path altogether. Tuning the writer-side step would only move the stall around, and folding when a connection closes would leave the table behind for as long as the folder is served. The step should count frames the way the log does, at 4096 bytes of page plus 24 of header. Since I'm about to make the change, I still need to check the store for where connections are opened and closed. The folding thread must stop cleanly at shutdown, must not race a closing connection, and must not hold anything that `lock_record_of` callers wait on.

The test should fill the log past 1000 such frames, about 4 MB. It does this by keeping facts for fresh inodes starting at 4,000,000, and fails if it gets to 4,100,000 without passing the step. A missing file counts as size zero. It then makes no further writes and polls the table's size every 20 ms, for up to 30 seconds, expecting it to grow. That pins down that the fold happens beside the writers, not because of them. It needs `<chrono>` and `<thread>` for the deadline and the sleep.